Today the bus tests reach straight into the core's internals. They read the hold count as a public `deliveries` member on the core, and they flip memory throttling through a test-only access helper. That ties every bus test to how the core happens to lay out its state. It also blocks moving the message bus into its own component.

The tests should observe holds and control throttling through the message bus itself, as any other client would. Existing expectations should stay exactly as they are: hold counts after dispatch, after each release, and after stop.

Right now the bus tests touch `core.deliveries.holdCount()` directly. The posting test also includes a test-access header so it can call `CoreTestAccess::setThrottling(core, ...)`. Both work only because the delivery tracking and the throttling flag sit on the core, or are reachable through a friend helper. The new Bus class owns the queue, the stream gate, the holds and the call registry. It already exposes `holdCount()`, which forwards to its own `deliveries`, and `setThrottling()`. So the tests can ask the bus instead. That assumes the core offers a `messageBus()` accessor; I still need to check that it exists and returns the Bus by reference.

In this file, the request tests check hold counts in two places. One is the cancelled-id case, where everything must end at zero. The other is the reply-pacing case: two holds after the first reply, one after releasing `first`, a duplicate release that changes nothing, then one hold for `second` and zero once that is released. All of these become `core.messageBus().holdCount()` with unchanged numbers, so the tests still pin down the same behaviour. Any difference would show a semantic shift in the refactor rather than in the tests.

I prefer a public accessor on the core over widening `CoreTestAccess`. It removes the friend-style helper from the posting test and lets the dispatch, delivery-tracking and posting tests use the same path. `holdCount()` is documented for diagnostics, so exposing it is fine. The same replacement must be made in the dispatch, delivery-tracking and posting tests, and that file's include of the test-access header should go. Whether the header can be deleted entirely depends on other users, which I need to check.